Forms currently find the stage they show on through a single process-wide current stage. That breaks when a process has two stages, which tests need and which the app may need later. Each form should show on the stage it was told to use, or on the stage that holds its owner. It should take its keys there, centre there, and come back to the same stage after it has been hidden. A form that has no stage and no owner on a stage should stay a window of its own. It must not end up embedded on some unrelated "current" stage.

Right now every stage decision in the form goes through `TStage::current()`. That covers forgetting the form in the destructor, `holdsControl`, `centre`, `setVisible` embedding it, and `previewKey` checking whether the control is blocked. This is one global, so with two stages a form would embed into, centre on and filter keys against whichever stage counts as current, not the stage its owner lives on. The form needs a notion of its own stage.

I'll keep a guarded pointer `stage_` on the form, stored as a `QPointer<QWidget>` so the header only needs a forward declaration of TStage. A `setStage` call fills it for a top-level form such as a main menu or the message box, and the caller does this before the form first shows. `stage()` returns that pointer if it is set. Otherwise it walks up the parent widgets. A TStage found on the way is the answer. An owning TForm that has its own `stage_` gives that stage, which covers an owner that is currently hidden and so no longer a child of the board. When `setVisible` embeds the form, it also records the stage in `stage_`. That way a form that has been hidden and detached still knows where to go back. Every former `current()` call then switches to `this->stage()`.

I prefer this to still falling back to `current()`, because the fallback would quietly keep the one-stage assumption alive. The cost is that callers must now state the stage. The run-the-main-menu code and the test fixtures need `setStage` calls, and the message box is now reached through the context rather than a global. Edge cases: a form with nothing set is a window of its own. The destructor must use the form's own stage so it is forgotten on the right stage. Because the pointer is guarded, a destroyed stage leaves it null. A test should use two stages, each with its own menu, and check each of these: a modal dialog owned by a menu embeds on that menu's stage; Escape reaches the dialog; the other stage's top form does not change; a form owned by a hidden menu still shows on that menu's stage; and an unowned form is on neither stage.